A failed upload's log record is built by hand in several places: the upload session, the upload page's failure path, and the ksr-config upload command. Each copies the files, sets Failed and adds the error. I want every failed-upload record built the same way, so the logs stay consistent and don't drift apart.

Today the UploadSession constructor loops over files_ to fill record_.files and sets record_.outcome to Failed. sendChosen clears record_.files and refills it the same way. UploadPage::failedBeforeTheLine repeats the loop, adds e.located() as the error, and sets Failed. The ksr-config Upload command does it twice in its catch blocks, and in the second one it appends to log.files, so files could pile on top of whatever was already there. That command also sets program and port by hand in two places.

I'll add one free function in the upload namespace, declared in the header, that takes the files and an error and returns a Failed record. The constructor's initializer list uses it with an empty error. Since record_ is initialized from files_, files_ must be declared before record_, and that needs checking. sendChosen takes only the .files from a fresh record, so the outcome and step it manages stay untouched. I'll also move options in, and give ksr-config a small helper that stamps program and port. A test should cover the deploy path: the chosen files are sent in the same login, and a refusal's reason ends up as the record's error.